When input is blocked, for example while a list is being written to the unit, a key or mouse button pressed during the block is dropped, but what follows it is not. If the user presses Delete or Backspace during the block and keeps holding it, or lets it go just after the block ends, the release and the platform's repeats reach the window and can act, for instance by removing a library entry. Input that went down during the block should do nothing until it has been let go. Once it is up it should work normally, and other keys should work at once.

Right now the blocker drops input only while it is blocking. The moment it is destroyed, every event passes through again. That covers a press and release that both happen inside the block, but not a press inside the block whose release comes after it. The press is swallowed, the release is delivered, and code that acts on a key's release then acts on a key the window never saw go down. A held key is worse. The platform repeats it as release and press pairs, sometimes marked as auto-repeat and sometimes not, with the press arriving a few milliseconds after its release. So after the block, a held Delete looks like a string of fresh presses and releases.

The blocker therefore has to remember which keys and buttons went down while it was blocking. It should keep dropping their events after the block, including their repeats, until they are really up. Telling "really up" from "released for a moment before the next repeat" takes a wait after each release, so time matters. Real waits would make the tests slow and flaky. I want the wait to read from a clock the tests can drive, and the test file should use the driven clock that the release filter and window tests also use. How the blocker stores this state, and where it lives after the blocker object is gone, is something I still need to work out in the blocker itself. It probably has to outlive the scope.

Only the key or button that went down during the block should be suppressed. A different key pressed in the meantime has to be taken at once, and the arrow keys and Enter used for navigation must not stall. Mouse buttons are covered the same way, since a click that starts during the block and ends after it is the same problem.

The test fixture changes with this. Every test now needs a shown, exposed receiver and a clean clock state. I'll move the receiver into init and have cleanup destroy it and advance the clock by a second, so nothing a test left held leaks into the next one. The existing inputIsDropped test also needs the clock advanced by a second before its second delivery. Its delivery may include the release of a key pressed during the block, and after the block that release would now rightly be dropped.

The new data-driven test should post one event during the block. It then plays a sequence afterwards, with the clock advanced by each step's delay before the event is posted. Only after the whole sequence does it check that nothing arrived. The rows I want:
- Delete held, with unmarked repeats: five release and press pairs, the press 10 ms after each release, then a release 30 ms later.
- Delete held, with marked repeats, in the same shape.
- Backspace held.
- Delete, an arrow and a left mouse button, each let go 5 ms after the block.

For the key rows, a Down press and release posted right afterwards must arrive. Then, after the clock moves a second, the original press followed by the last event of the sequence must arrive too, which shows the key is taken again.

One detail for the helper: the key is Qt::Key_unknown for mouse rows. In that case the helper posts a left-button press or release at a fixed point instead of a key event.